Across the codebase, cleanup that must run however a block ends (counting a row, folding an executor's commits and undone state back into the writer, resetting flags, restoring a cursor) is written as one-off local structs with destructors. They are verbose and repeated everywhere, and they hide the intent. The code should state that cleanup in one uniform, readable way, with exactly the same behaviour on both normal and exceptional exits.

In TConnDBWriter::AfterWork, a local TKeep struct holds the writer and the executor pointer. Its destructor adds Executor->Commits to FCommits and ORs Executor->Undone into FUndone, so the totals are kept even when Finish throws. In Write, a TCount struct holds a reference to FRowCount and increments it on scope exit, so a failed row still takes up its number. Both are hand-rolled scope guards. The same pattern is being replaced in the other files, so I use Qt's qScopeGuard with a lambda here too and include QScopeGuard.

The order has to stay the same. The guard is declared before the call it protects. In AfterWork it must capture executor.get() by value, and the unique_ptr, declared earlier, is destroyed after the guard runs, so the pointer is still valid when the lambda reads Commits and Undone. In Write, FExecutor->Write receives FRowCount before the guard increments it. Tests should check two things: FRowCount advances when Write throws, and commits and the undone state are still collected when Finish throws.